Repeated short notes after a slow release into a short gap are often lost by onset detection. The tests currently expect every such take at 75 bpm to fail, whatever the timbre. A repeated note should be found at its attack even when the previous note faded into near silence without being held. The test expectations should then narrow to the cases that still miss.

Today `followFall` only hands the picker a `fallOver` when the fall dipped, the note was held before it (`m_heldBeforeFall`), and no onset came since. A note that is released slowly into a short gap is not "held", so the frames of its release stay in the picker's history. They lift the threshold above the next attack, and a repeat of the same pitch then goes missing. My fix is to also treat a fall whose bottom ends under a small fraction of its starting level as a release. The new `kReleasedInto` fraction, 0.1, sits well below `kDipped`, so a mere dip between held notes is unaffected. I am not loosening `kDipped` or the held rule, because that would clear history on ordinary level wobbles inside a note.

In the test data, `repeatLost` should now also require the Bright timbre. Mellow takes are expected to pass, and the QEXPECT_FAIL wording should say "may be lost" rather than "often". The comment should say the remaining miss is one repeat of sixteen, in the bright takes. The tests have to confirm both blind and guided detection for mellow at 75 bpm. While I'm here, I'll drop the temporary DBG trace logging in `AveragingHeuristic::process`.